Turning a folder name's raw bytes into display text is slow for large scans. That matters most for the folder-size lines the scan threads write, where nearly every name is plain printable ASCII. I want that path faster, but the shown text must not change. Any byte sequence, including invalid, truncated or overlong UTF-8, encoded surrogates and a leading byte-order mark, must still read exactly as a UTF-8 decode would. Control characters and DEL must still show as their visible symbols.

Today displayName builds a QString with QString::fromUtf8 and then rewrites control characters below 0x20 as U+2400 plus the code, and 0x7f as U+2421. Every folder line pays for a separate string and a second pass. I want a variant that writes into a caller's buffer. The line writer could then put the name straight into the line it is building. For the common case I copy each byte as Latin-1 while checking that it lies in 0x20..0x7e, and if all do I am finished. Otherwise I decode over that same buffer with a stateless QStringDecoder for UTF-8 and then do the same control-character substitution. displayName itself becomes a thin wrapper that sizes a string to the byte count and truncates it to the decoded length. A UTF-8 decode never yields more UTF-16 units than input bytes, so that size is enough room.

The risk is that the decoder path differs from fromUtf8 in small ways. It may treat a BOM differently, or emit a different number of U+FFFD for a cut-short or overlong sequence or an encoded surrogate. So the test should compare against fromUtf8 plus the substitution, not against hand-written expectations. I'll seed it with those cases, a code point above U+10FFFF, an emoji followed by DEL, and the empty string. Then I'll add many seeded random short byte strings, mixing letters with arbitrary bytes, and report the first failure in hex.